The optional-library tests repeat themselves. Three tests each hide one library: Hamlib, the NATS client and libcurl. Each then types out the same five-line sequence that logs a QSO for SP2BBB and checks that its row appears on screen. Any change to the entry keystrokes or to the expected row text has to be made in three places, and a missed copy would let the tests drift apart without anyone noticing. The wanted outcome is one shared description of "a QSO still gets logged when the library is missing." The three tests should check exactly what they check today.

Each of the three OptionalLibraries tests has the same middle section. The test starts the logger with LD_PRELOAD set to ZELMOR_HIDE_LIBRARIES and waits for the "not found" notice on its own row. It then types SP2BBB, presses Enter three times, types C, presses Enter, and expects row 10 to read "SP2BBB         20  59  59   C", dumping the screen on failure. After that the tests differ. The Hamlib test quits and checks that TEST.LOG is 54 bytes. The NATS test waits for the "1 QSO to send" notice and checks that libnats is absent from the maps. The libcurl test checks that libcurl is absent from the maps, quits, and checks that the log is 54 bytes.

The repeated part belongs in the fixture. The fixture already owns the logger_ session and has helpers such as Quit, which types "y" and expects a zero exit code. I'll add a protected member LogsOn that does the typing and the row check. Its comment will say that a QSO is logged as if the library were there, which is the claim each test makes. Each test then calls LogsOn() at the point where the inline sequence used to be, so the order of the remaining checks is unchanged. This matters most for the NATS test, which still waits on the notice row after the QSO is entered.

I considered going further. One option is a parameterised test over the three libraries. The other is folding the 54-byte log-size check into the helper. The parameterised version doesn't fit well, because the tests differ in their environment settings, notice rows, notice texts and follow-up checks, and a parameter table would hide those differences. The log-size check happens after Quit, and the NATS test, as far as I can see, has a different ending. So the helper covers only the entry and the row expectation, which is exactly what the three tests share.

The main edge case is how the assertion behaves once it moves into a helper. It uses EXPECT_TRUE, not ASSERT, so a failure inside LogsOn still lets the rest of the calling test run, as it does today. The failure message will point at the helper's line rather than the test's line. That seems acceptable here: the screen dump still comes along with the message, and each test runs in its own fixture instance, so it is clear which test failed. The helper assumes that row 10 is the first log row and that the default band and reports render as "20  59  59". That assumption already stands in all three copies, so nothing new is taken on.

This is a test-only refactor, so there is no new behaviour to pin down. The measure of success is that the three tests pass as before and still assert the same notice rows, the same logged row, and the same maps and log-size checks. Nothing outside this fixture needs to change for it.